Calling reserve on a FieldMap only pre-sizes the entry storage. A map that is known to grow large still builds its key hash index late and regrows it repeatedly while filling. Reserving room for many entries should also prepare the lookup index up front, so bulk fills avoid repeated rehashing.

Today FieldMap::reserve just forwards to entries_.reserve. The hash Index, with its hashes vector and power-of-two slots table, only appears once the map crosses index_threshold. Index::rebuild sizes slots from hashes.size(): it starts at 16 and doubles until capacity reaches hashes.size() * 2 + 2. So a caller who reserves 40 entries still pays for index creation partway through and for every later rebuild as slots fills. I'll give rebuild an optional target entry count and size by the larger of that and hashes.size(). I'll add a private reserve_index(n) that creates index_ if it is missing, seeding hashes from the existing entries_ so positions stay consistent. It reserves hashes and rebuilds only when n * 2 + 2 exceeds the current slots size, so a smaller reserve never shrinks anything.

reserve calls it only when n >= index_threshold, which keeps small maps on the linear path. One edge case needs a look: a small map reserved large gets an index while size() is still under the threshold. I need to confirm that set and position_of consult index_ whenever it exists rather than deciding by size. The existing ordering test should gain a case that reserves 40 first and then checks that insertion order, in-place replacement and lookups all still hold.